The JSON reply decoder in the models layer defines its own member-target types, which duplicate the map-to-record decoder in the expr library. Rule tuning and models should share one set of types so members can pass between decoders without being redeclared or converted.

Today this header declares JsonTarget as a std::variant of pointers to std::string, std::int64_t, std::int32_t, bool, float, double and Json. It also declares a JsonMember struct that pairs a key with a target. The expr decoder has its own Target and Member, so the same idea exists twice. Code such as the new rule tuning, which calls expr::Decode with a member list, cannot hand models members straight to it.

I will replace both local declarations with aliases to expr::Target and expr::Member and include common/expr/decode.h. That keeps the JsonTarget and JsonMember names working at existing call sites, so a rename across the codebase is not needed. The <variant> include then goes away here. I still need to check that expr::Target accepts at least the same pointer types, especially std::int32_t*, float* and Json*, and that expr::Member exposes the same key and target fields. If it does not, aggregate initialisers and visits elsewhere will break. A test should decode an object into each target type through the models entry point. It should also confirm exact-key then case-insensitive matching still holds.